The class-path scan tests still hook the launch diagnostics observer, which ties them to that interface's event details instead of to what the launcher actually produces. The lib-folder scan test should check only the resulting class path: each archive listed once, link loops ended, and the right number of separators.

Right now LibScanEndsOnLinkLoopsAndListsEachArchiveOnce defines a local LaunchObserver subclass. It overrides classPathScanned to capture counts.entriesUnnamed, installs the subclass with setLaunchObserver around addArchivesInDirectory, and expects two unnamed entries. That is the only reason the test includes diag/launch_observer.h. Related tests for Java runtime discovery, the policy file, and the Windows class path also record observer events. So the observer is probably being taken out of the test suite as a whole, or out of the code entirely, and this file has to stop depending on it as well.

I will remove the observer struct, the two setLaunchObserver calls, the unnamed-count expectation and the include. The class path assertions stay as they are: each archive appears exactly once, and the scanned string holds four ':' separators. The names \xff.jar and caf\xe9.jar remain in the fixture, so the scan still runs over odd names. The only difference is that the count of those entries is no longer pinned. Whether that count is still worth testing elsewhere needs a look.